When the argument-driving harness calls KpGetPixels with an arbitrary width and height, the requested rectangle can be larger than the colours buffer the harness passes in. Runs then fail on the harness's own undersized buffer rather than on library behaviour. Positive sizes should fit the buffer, while negative sizes still reach the call so its refusal is exercised.

Each contract row ties a call and argument index to a Contract that CallFrame uses to shape the value. Today KpGetPixels has no row, so its height (argument 4) passes through untouched. The width just before it is also arbitrary, so the rectangle easily exceeds the colours buffer. within_pixel_area is the nearby model, but it bounds by largest_pixel_area and keeps the sign by returning -kept for negative heights. That is the wrong limit here and the wrong treatment of negatives. So I am adding a buffer_rectangle contract, its name string in contract_name, and within_buffer_rectangle.

The capacity is buffer_bytes / sizeof(uint32_t) colours, and previous_integer_ supplies the width. If the width or height is non-positive, or the pair already fits, I return the height unchanged. That keeps valid inputs exact and leaves negative sizes to be refused. A width larger than the buffer gets height 0. Otherwise I return 1 + height % (colours / width), which keeps width times height within capacity. Tests should pin each of these branches.